The note catalogue view passes raw numbers such as 33076, 33018, 33068 and 33103 to AfxMessageBox for its read-only warning and its delete confirmations. Readers cannot tell which message each call shows without looking the number up. If the string table is ever renumbered, these call sites can quietly show the wrong text. The calls should refer to the messages by meaningful names so the intent is clear and matches the string resources. What the user sees and how they answer must not change: the same text, the same buttons and icons, and the same arguments substituted in.

Right now every prompt in this view selects its string by a bare integer. RefuseReadOnly and the read-only branch of EndLabelEdit both pass 33076 with MB_OK and MB_ICONEXCLAMATION. DeleteNote uses 33018 and substitutes pNote->m_strName. DeleteCategory uses 33068 and substitutes pCata->m_strName. OnEmptyCategory and OnDeleteGroup both use 33103 and substitute the tree item's text through FromQ(t->text(0)). Nothing in these calls says what message the number stands for. The only way to check that a number is right is to look it up by hand, and nothing stops a typo or a renumbered resource from slipping through.

I want named identifiers in an `ids` namespace, used the same way the code already uses `host::` for the box flags and return codes. From how each call is used, the names should read IDS_NOTEBOOK_READ_ONLY, IDS_ASK_DELETE_NOTE, IDS_ASK_DELETE_CATEGORY and IDS_ASK_DELETE_CONTENTS. 33103 serves both "empty category" and "delete group", so it becomes a single "delete contents" name rather than two names for one string. I could add a local enum or constants at the top of this file instead, but that would tie the names to one view. Other views probably show messages too, so the identifiers belong with the string resources. I still need to confirm the `ids` header exists or create it, make sure it is included here, and make sure each name keeps exactly the number it replaces.

Behaviour must stay the same. Each call keeps its flags, its substitution list and its comparison against host::IDYES. In EndLabelEdit the read-only path still resets m_nEditMode first and still deletes a new item that has no record when the mode is not kEditRename. The longer names push four of the confirmation conditions past the line limit, so they get wrapped. While formatting, I'll also wrap an over-long line in AddToRecentGroups in the companion file so its body sits under the `if`. That is whitespace only.

One edge case matters. If AfxMessageBox takes a plain integer and the `ids` constants are a scoped enum, the calls would not compile without a cast. The constants should be plain integral values, or the overload should accept them. I should also search the rest of the project for other uses of these four numbers, so that no call site keeps a raw literal while its neighbours use the name. Otherwise a future renumbering would only half work.

Since the intent is no visible change, a test should fix the resolved values. Each of IDS_NOTEBOOK_READ_ONLY, IDS_ASK_DELETE_NOTE, IDS_ASK_DELETE_CATEGORY and IDS_ASK_DELETE_CONTENTS should equal the number it replaced, or better, look up the expected string in the resource table. A view-level test with a stubbed message box can then check that deleting a note with bAsk set shows the delete-note prompt with the note's name, and that answering anything other than yes leaves the note in place. It can also check that a read-only view shows the read-only warning and returns true from RefuseReadOnly.